Painting the overview strip beside the panes is slow on large comparisons. Every marked row (breakpoint or bookmark) costs its own fill, so a pair with around a million marked rows does a million fills into a strip only a few hundred pixels high. That time is spent on the window's thread, where the user feels it. I want the strip painted in time bounded by the row count plus the strip height, with the image exactly as it is today, pixel for pixel. A test should hold the new painting to the old result.

Today `Overview::PaintMarks` opens a `QPainter` on the image and walks every row. For each row with a breakpoint (red) or bookmark (blue), it fills a 2-pixel line the full width over pixel rows `RowY(i, s) - 1` and `RowY(i, s)`. Later rows paint over earlier ones. When rows far outnumber pixels, almost all of those fills land on pixels that are painted again straight away. The output is right; the work is the problem.

`RowY` never falls as the row index rises, and a line covers only `y - 1` and `y`. So pixel row `r` ends with the colour of the last marked row whose `y` is `r + 1`, if there is one. Otherwise it takes the last marked row whose `y` is `r`. My plan is to record, per `y`, the colour of the last marked row at that `y` in one pass. I use 0 to mean "none", which cannot be confused with a colour because both colours are opaque. A second pass then writes each scanline once with `std::fill`. I prefer this to merging adjacent fills through the painter, because writing scanlines directly also drops the painter overhead.

The edge cases are in the bounds. `y` can be 0, where the old fill clipped row -1; the new rule handles that naturally, since pixel row 0 looks at slots 0 and 1. A `y` above `height` painted nothing visible, so I skip it, and the table only needs `height + 1` slots. A strip one pixel high and a mark on only the last row are the cases most likely to go wrong. The existing early return for empty input or a zero size stays as it is. I also need to make sure the image format is 32-bit, so that writing `QRgb` into scanlines matches what the painter produced.

The test should not trust my reasoning. It builds the expected image the old way: a white ARGB32 image, and a `QPainter` filling `QRect(0, RowY(i, s) - 1, 21, 2)` for each marked row in order. It then compares that image to `PaintMarks` exactly. The data rows cover 100,000 rows with every row marked and colours alternating, every 7th row with an offset, fewer rows than pixels, a height of 1, and a single mark on the last of 999 rows.